Several screen headers, including the lock screen's class declaration, use a different indentation from the style the project wants. Class bodies are indented by two spaces and the `public`, `protected` and `private` labels sit one column in. That makes these headers look out of place and produces noisy diffs whenever someone's editor or formatter reindents them. The wanted style is a four-space indent for class bodies, with access labels flush with the `class` keyword. Nothing about behaviour, members, defaults or documentation comments should change. Only the layout should match across the screen headers.

Today the `LockScreen` declaration follows a Google-like layout. `Q_OBJECT`, the constants `kMaxFailures` and `kLockOutMs`, the methods and the data members such as `_title`, `_pad`, `_failures` and `_lockedUntil` are indented two spaces, and each access specifier is indented one space. The same pattern appears in the `ImportScreen`, `ItemsScreen` and `StaffScreen` headers. The problem is purely presentational: those declarations disagree with the four-space style the project is moving to, so touching any of them invites unrelated whitespace churn.

I want to reindent whole class bodies in one pass rather than fix lines piecemeal as they get edited. Piecemeal fixes would leave headers half in one style and half in the other for a long time. The pass is probably best driven by the project's formatter settings so the result is reproducible. Access labels go to the class's own column, members go to four spaces, and nested aggregates such as `ItemsScreen::Loaded` get a further four for their fields. Trailing `///<` comments need care. In `LockScreen` the single trailing comment on `_lockedUntil` just moves with its line. In `ImportScreen` the formatter realigns a run of adjacent trailing comments, which is also whitespace-only. The other screen headers changing alongside need the same treatment so the set stays uniform.

Nothing semantic may move. Every declaration, default initializer, `override`, the inline `pad()` accessor and the doc comments must stay token-for-token identical, and the values 5 and 60'000 must stay as they are. So there is no behaviour to test. What should hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over these headers afterwards leaves them untouched.